Each time a name server answers, the UDP receiver registers its front addresses again, and every registration adds one more connecter even when the address is already known. Over a day of reconnects these connecters keep piling up, so there are many duplicate connections and the resource use keeps growing. Registering an address that is already present should have no effect, so that there is exactly one connecter for each distinct front address.

RegisterFront on the receiver probably hands each address straight to the connecter manager, and nothing in that path checks for duplicates. The name server flow calls it again with the same fronts on every answer, so the number of connecters grows with the number of answers and not with the number of distinct addresses. The fix belongs where the address is recorded. Before a connecter is created, the stored locations should be compared with the incoming one. I need to check whether this happens in RegisterFront or inside the connecter manager, and whether the comparison has to allow for small differences in how the same location is written.

The test registers one peer's location three times and a second peer once, then calls Init. It waits until the count reaches at least two, pauses a little longer, and expects exactly two. The wait catches connecters that are created late or asynchronously. The connecter list belongs to the reactor thread, so I read GetConnecterCount from that thread. A small CEventHandler subclass does this by passing a std::function through SendEvent and running it in HandleEvent. GetConnecterCount may not exist yet, and if so the manager has to expose it.

One edge case is an address registered again after Init, while connecting is already under way. That registration also must not create a second connecter. The check therefore has to happen every time an address is registered, not only once at Init.